The registry layer can only open keys and list their subkeys. Nothing can create a key, and nothing can store or read a value. Applications that keep their settings in the registry therefore fail the first time they save a preference, and every read comes back empty. They need to be able to create keys under a predefined key, with any missing intermediate keys made along the way. They also need to set named values with a type and data, and to read them back with the usual Windows semantics.

Today a key is a folder under DEVICE/registry/, named first after its predefined key. Subkeys are subfolders, matched without regard to case. The API offers RegOpenKeyExW, RegEnumKeyExW and RegCloseKey, so everything is read-only and there is no notion of a value. The missing pieces are RegCreateKeyExW, RegSetValueExW and RegQueryValueExW, along with the REG_SZ, REG_BINARY and REG_DWORD types and the two disposition codes.

I'll keep the folder model and store each value as a file in its key's folder. The file is named after the value with ".value" appended, and it holds a 4-byte little-endian type followed by the data. The suffix lets enumeration tell values apart from subkeys, and the enumeration code already skips these files. Value names match exactly as spelled, while key names stay case-insensitive. A null or empty value name means the default value. A name containing '/' has no possible file, so it is rejected with ERROR_INVALID_PARAMETER. RegCreateKeyExW walks the backslash path, reuses existing subfolders through the case-insensitive lookup, makes the missing ones, and then hands off to RegOpenKeyExW. An empty component such as "x\\\\y" produces ERROR_BAD_PATHNAME, and so do "." and "..". The disposition reports whether the last component was newly made. Class, options and security are accepted but not stored.

Writes are either whole or nothing, and data is capped at 65536 bytes. A partial write must never leave a truncated value behind. The query follows the Windows contract: type, data and size may each be null. With no data buffer, *size receives the needed size. A buffer that is too small returns ERROR_MORE_DATA with the needed size in *size, and a missing value returns ERROR_FILE_NOT_FOUND.

The tests should cover several cases:
- A value set under a freshly created key reads back with its type and size, and does not show up as a subkey.
- Reopening the key with a different case reports REG_OPENED_EXISTING_KEY.
- A short buffer and a missing value give the errors above.
- A bogus handle, a slash in a value name, and an empty path component are all refused, and the result handle stays null.